The simulated instrument carries its own copy of the channel count (a 384 constant in its header) under a beam-oriented name. The application, reports and engine tests are moving to one shared definition of the beam geometry, so two counts that have to agree by hand could drift apart. The simulator and its tests should take the count from the shared definition, under the same name everyone else uses. Test-only helpers such as the pseudo-terminal client should also live with the other test support files rather than beside production code, so that production code does not depend on them.

Today the simulator header defines its own channel count, kBeams, as 384, alongside kTopSetting. The instrument-model tests use that kBeams everywhere: ReadAll sizes its result vector with it, and every per-channel loop, per-channel state vector and the final equality check in the animals test is bounded by it. The block reader in the model walks 32 positions per block and three readings per position, computing the channel as the position plus 128 times the reading index. That literal 128 and the separate 384 are both geometry facts held locally in the simulator.

The trouble is duplication. The reports code, the engine bench and the record files all size arrays by a channel count. The engine test indexes a raw buffer by a slot stride. If the simulator keeps a private count, nothing ties it to the one the application reads and writes. So the shared header, common/beam_geometry.h, becomes the single source. The simulator header includes it and drops its own constant, and BeamField, InstrumentModel and their callers switch to kChannels. In readBlock the hard-coded 128 becomes kPositions, which is probably 128 in the shared header. That needs a check, because the lit channels in BlockLayoutPlacesChannels (40, 168, 296) only line up if the stride really is 128.

I could instead leave kBeams in the simulator header as an alias for the shared constant. That would spare this test file, but it would keep two names for one number, and the reason for the change is to have one vocabulary. The report and engine code is already moving to kChannels and kChannelSlots, so the tests should follow rather than hide behind an alias.

In this test file the change is mechanical but has to be complete. ReadAll's vector, the WriteSetting loops, the calibration index, dir, done and inBand vectors, the dips, run and longest vectors, and the `equal == kChannels` comparison all change together. If one is missed the build fails, since the old name is gone. That is the outcome I want: a leftover kBeams should not compile quietly. The literal channels in the Faults test (0, 1, 200, 382, 383) stay as they are and still fit inside 384. The 192-byte reply size and the loop over starts 0, 32, 64 and 96 are block-protocol facts, not channel counts, so they stay literal.

The include of the pty client moves from sim/ to tests/support/, in line with scripted_seams.h and temp_folder.h, which the other tests now take from tests/support. The build target for the test-support library probably has to list the moved helper and be linked into this test binary. I still need to look at whether anything outside the tests includes the old path.

No new test is needed, since the behaviour does not change. The existing tests are the check. BlockLayoutPlacesChannels pins the position-plus-stride mapping now expressed through kPositions. The calibration, dark-and-bright, animals and faults tests must pass exactly as before, over every channel up to the shared count. If the shared count ever differed from 384, the hard-coded 383 and 382 in the Faults test and the `differ > 300` threshold would point to it.